The DVD writer starts each erase or burn on a fresh thread. When no thread can be had, the thread constructor throws, nothing catches it, and the window never hears that the operation ended. A failure to start should instead reach the window as the normal erase-failed or burn-failed event, so the interface can recover. The DVD writer should also use the same worker facility that the CD engine, the mux stage and the build job use.

Today Start joins the previous std::thread and then constructs a new one that runs the member body. If construction fails, the thread constructor probably throws std::system_error, and nothing here catches it. It propagates out of StartDvdErase or StartDvdBurn, no WM_DVD_ERASE_EVENT or WM_DVD_BURN_EVENT is posted, and the window waits forever. Join works by calling worker_.join() when the thread is joinable.

I am making worker_ a platform::Worker. Join becomes WaitIdle, and Start posts the body through Post. When Post does not return kPosted, I post the failure myself. To do that, Start needs to know which message and event to send, so it takes failMessage and failEvent. StartDvdErase passes WM_DVD_ERASE_EVENT with kDvdEraseFailed, and StartDvdBurn passes WM_DVD_BURN_EVENT with kDvdBurnFailed. That way the window sees the same event it would get if the engine itself failed. Catching the exception inside Start would be a narrower fix, but it would leave this class unlike the other users of Worker and keep the throw-based path. The header has to swap the <thread> include for platform/worker.h and update the comments. It also has to change the member type and the signature of Start.

One edge case: Start still replaces op_ after waiting, so a failed post leaves op_ holding the new operation. That is probably harmless, since nothing runs it. The destructor, Blank and DVDVideoBurn still need a look to see whether any of them relied on the thread object. A test should use a Worker that refuses to post and check that exactly one failure message arrives with the right event. It should also check that back-to-back operations still wait for the previous one before starting.